When apply or a record-editing command changes a ROM in place, the old file is gone for good. A slip in an edit, or the wrong patch, cannot be undone unless the user made a copy by hand first. I want an opt-in `--backup[=SUFFIX]` that keeps the ROM as it was, as ROM plus SUFFIX ("~" by default), before an in-place change. It should be a usage error when nothing is changed in place.

Today `StoreRecordChanges` sends an in-place edit (an empty output, or one that `FindSameFile` matches to the ROM) to `UpdateRomTables`. That function opens the ROM for update and rewrites only the changed table runs under the lock. Nothing of the earlier content is kept. I take a `backupPath` through both functions. When it is set, `UpdateRomTables` reads the whole ROM with `ReadWhole(FileKind::RomImage)` right after opening, while it already holds the file, and hands those bytes to `KeepCopy`. It does this before `ReadRuns` and the change. Copying outside the lock, for example in the caller before the call, would be simpler. But another process could write between that copy and our update, and the backup would then not match what we changed.

The callers work out the path once, through `BackupPath`. It gives "" when the flag is absent, so an empty string means no backup and the out-of-place branch, which goes through `ReplaceFile`, never needs it. `KeepCopy` refuses a copy path that is the ROM itself. Tests should check three things. First, the default "~" backup holds the pre-edit bytes after an in-place edit. Second, `--backup` with `-o` to another file is a usage error. Third, a backup path that resolves to the ROM fails before anything is written.